Text that the ban file cannot hold is made holdable in three places: the AmxBans import, the server-file import and the team folder. Each does it differently. One turns a character beyond 16 bits into a single '?', the others give two. Only the team folder cuts overlong text, and that cut can split such a character. I want one rule everywhere: one '?' per character the file cannot hold, cut at the longest text, never half a character, with a way to tell whether anything changed.

Right now each caller keeps its own copy of the helper. The AmxBans mapper's Storable walks the text by character, so a surrogate pair counts as one, and it sets a changed flag. It only calls CheckCharacters, though, so it never shortens anything. The server-file importer's Storable walks QChar by QChar, which turns an emoji into two '?', and it never cuts either. The team folder's FileText does call CheckText and cuts at BanStore::MaxTextLength, but it also works per QChar and can cut between the two halves of a pair. Three answers for one question is the real problem. The store is what knows its own encoding and limit, so the single version belongs on BanStore as a const method that takes an optional changed pointer. I won't settle on one of the local helpers, since each has a different flaw.

The new method first tries CheckText and returns the text unchanged if it passes. Otherwise it sets the flag, trims to MaxTextLength, and steps back one if the last unit kept is a high surrogate. It then checks each whole character and writes '?' for any the file cannot hold. TeamFolder::Load compares a base text run through this helper with what Save wrote, so both must go through the exact same call. For AmxBans, an overlong nickname or comment will now be cut at this point, where before it probably failed later. The comment still gets its bid suffix added after the cut, and I need to check whether that can push it past the limit.

A test on BanStore should pin this down for a Windows-1251 file and a UTF-8 file. It should cover Cyrillic kept as is, "Niño★x" becoming "Ni?o?x", an emoji becoming one '?', a plain cut, and a cut that drops a pair instead of splitting it. It should also check the flag and that CheckText accepts the result.